Computing an evening is slower than it needs to be. Every evening sums the Moon's longitude, latitude and parallax series term by term. Each term's multiples and power of E are read at run time, and every argument is built from all four of its multiples, even the zero ones. The sunset and altitude routines also take the sine and cosine of the observer's latitude again on every call, though the place has not changed. I want this work to cost less. Report figures depend on last bits, so every result must stay bit-for-bit identical.

The lunar series code works like this today. For each term, `ArgumentOf` forms d*D + m*M + mp*M' + f*F from the table's multiples. `AddTerm` multiplies coefficient × trig, then applies E once for `ePower >= 1` and again for `>= 2`, both tested at run time. `SumLunarSeries` first fills a sines array for the longitude terms, keeping cosines only where `kLongitudeShared` marks a parallax term that reuses the argument. It then adds the longitude sums, loops over the latitude terms, and loops over the parallax terms, taking a stored cosine or a fresh one by `kParallaxSharesLongitude`. The tables are `constexpr`, so all of this is known at compile time but paid for at run time.

I will expand each series over an index sequence. `ArgumentOf` and `AddTerm` become templates on the table and the index, so the multiples and the E powers are constants. Products with zero multiples disappear, and the `ePower` tests become `if constexpr`. A fold over the comma operator runs left to right, so the sums keep the table order and the same operations. I keep E applied per power as two successive multiplies rather than one multiply by a precomputed E², because that would round differently. The longitude term now adds its sine straight into the sum instead of staging it in an array. It is the same value in the same order.

The real risk is dropping zero multiples. A zero multiple times an argument in [0, 2π) is +0. Adding +0 changes no sum except -0, and that matters because sin(-0) is -0. A sum can be -0 only while every product in it is -0. Such a product comes from a negative multiple times a zero argument. If a term had no positive multiple, skipping its +0 could leave -0 where the full sum gave +0. Every term with a positive multiple has a product of +0 or more, and from that product on both ways agree. I will write a `constexpr` check that every term in all three tables has a positive multiple, and `static_assert` it, so a later table edit cannot silently break the argument.

Latitude needs a small type holding the radians with their sine and cosine. `HourAngleAtAltitude` and `AltitudeOf` get overloads that take it. The double versions stay and delegate through the constructor function, so any caller I have not converted keeps the same result: the same sin and cos of the same value, combined in the same expressions. The engine probably wants a cached copy that it refreshes only when `st.Latitude` changes. That comparison should be on bits, not on `==`, so that -0 against +0 still forces a recompute, and a NaN does not force one on every call. The default of 0 with sine 0 and cosine 1 is exactly the value latitude 0 would produce, so an untouched cache is never wrong. The sunset and sun-altitude-at-moonset paths should switch to the cached latitude. The other rise and set code still needs a look.

A test must pin down bit identity rather than closeness. It should read the tables term by term, the plain way: the full four-product argument, the coefficient times sin or cos, and E applied per unit of |m|. That rule probably coincides with `ePower` in these tables. It then compares `SumLunarSeries` against this reference with a bit cast. The inputs are random arguments in [0, 2π) and E across a wide range. On top of those, every one of the 16 patterns of zero arguments is tried, since zeros are where the -0 reasoning is exercised.

Everything else stays the same: the signature and result of `SumLunarSeries`, and the sharing of trig values between longitude and parallax.